When a user writes a six-digit hex value for BookAltTitleColor, with or without a leading #, it comes back lowercased, e.g. #12abEF becomes #12abef. The setting should keep exactly what was written, letter case included, and add a # when it is missing. Users expect the text in their config to round-trip unchanged.

Right now titleColorText trims the text and hands it to QColor::fromString. If that fails and there is no leading #, it tries again with # prepended. Whatever it returns next is probably QColor's normalized name, which is lowercase, so "#12abEF" turns into "#12abef" and "ff0000" turns into "#ff0000". The lowercasing is the complaint. I don't want to drop normalization for everything, because names like "blue" and short forms like "#f00" still have to come out as a full six-digit value. So I'll check first for exactly six hex digits, with an optional leading #, using a static QRegularExpression. On a match I return the trimmed text as written, adding # only when it is missing. Anything else still goes through the QColor path.

The handWrittenValues tests need new expected values. "colour as written" should now expect "#12abEF". The no-# case should use mixed case, "ff00AA", and expect "#ff00AA", so the test pins down both case preservation and the added #. The "colour name" and "short colour" rows stay as they are and guard the fallback path.